When an options dialog is minimised and then restored from the task bar, it acts as if it were being opened fresh: it re-snapshots its remembered controls and redoes its sizing. Restoring it should leave the dialog's state alone and only count real openings.

Right now TOptionsDialog::showEvent clears FOpened and refills it from every named child with a user property. It also recomputes the dialog size, fixing it or expanding it. Only after all that does it call QDialog::showEvent. Qt sends a spontaneous show event when the window system un-minimises a window. So restoring from the task bar re-takes the "as opened" snapshot, and any edits made so far become the baseline. Probably reject then can't put them back. It also re-applies the size.

I'll call QDialog::showEvent first and return early if event->spontaneous() is true. That way only the programmatic show, which is the actual opening, records state and sizes the window. I considered tracking a "was minimised" flag myself, but Qt already distinguishes the two cases, so that's extra work. Using the event's spontaneous() needs the QShowEvent header.

The test changes nearby are about default buttons, not this. A test here should change a field, send a spontaneous show, cancel, and check that the original value is restored.